Drawing thick brush lines costs more than it should: for every point on the line and every row it covers, the brush's row widths are looked up by distance from the centre. I want the per-row work cheaper, with every line drawing exactly the same pixels as now.

Today `fit` fills `halfWidth_` only for dy = 0..reach_, in an array of widestBrush / 2 entries. `line` then reads `halfWidth_[abs(row - y)]` for each row of each footprint. That abs sits in the innermost loop and keeps the lookup from being a plain walk through memory. Because the table is symmetric, I can store it for dy = -reach_..reach_, indexed by reach_ + dy. The loop can then take one pointer at the footprint row matching `from` and step through it with `k`, with no abs. I prefer this to keeping the half-table and splitting the loop into an upper and a lower run, which would add branches and repeat code. The array grows to widestBrush entries. With reach_ = size/2 - 1, the 2·reach_ + 1 rows stay below that as long as size does not exceed widestBrush, which I should check for the widest brush allowed. The header comment has to describe the new indexing.

Clipping is the edge case. Since `from` is at least y - reach_ and `to` at most y + reach_, the index runs from 0 to 2·reach_. For a size-0 or size-1 brush, reach_ is -1, so `from` is above `to` and the loop never runs, but the pointer start still has to stay in bounds. A test should show lines of several sizes, clipped at the top and bottom, give pixels identical to the current output.